The label editor is tied to the whole main window. It takes the form at construction, reaches into it for the designer page, the readout and the paint bitmap, and reports the clipboard keys and wizard events through assignable callback slots. Because of this it is hard to build and test on its own, and only one listener can hear each event. The editor should depend only on the document and the parts it drives, and should announce those events so any number of parties can react.

Right now TLabelEditor holds a TMainForm reference. It gets the label view through FForm.Designer() and answers Ctrl+C, Ctrl+V and Ctrl+X by calling std::function members that TClipboardCommands assigns in its constructor. TClipboardCommands also goes back to the form for SelectedObject, CurrentModel and the follow-up syncs. The tests reach the paint bitmap through the form's FPaintBitmap. My plan is to make the editor a QObject that takes the document, its TDesignerPage, the readout labels and the notebook pages. The callback slots become signals: copyRequested, pasteRequested, cutRequested, wizardTextPressed and textStylesShown. I prefer signals over keeping the callbacks because a callback has exactly one owner, and whoever assigns last silently replaces it.

TClipboardCommands then connects to the editor and asks the document for the selection. It keeps the connections and disconnects them in its destructor, since its lambdas capture this and the editor may outlive it. The repaint, transparency-button and text-panel syncs it used to call on the form move into the editor, which follows the document's changes. The editor owns the bitmap and exposes it through PaintBitmap(). The test should connect one counter to each signal and check that each key fires its own signal exactly once. A sum of three would let one signal firing three times pass. The paint test has to read the bitmap through the editor.